The anexo form sources have drifted from the project's agreed formatting. Constructor initializer lists, grid-layout calls, lambdas and long initializer-list loops are wrapped differently from file to file. Some calls are split even though they would fit on one line, and others are split in odd places. The formatting check and the diffs this causes make every real review noisier. Bring these files in line with the formatter's current output, with no change in behaviour.

In this file, the `frmFideicomiso` constructor puts its `: AnexoForm(parent)` initializer on its own line. The `Razón Social  Fiduciario :` label call is split so that only its column argument `0` sits on the next line. The loop in `CargarFideicomiso` that calls `pBloquea` on the document combos, number boxes, `cboTipoFid`, `txtRazonFidu` and `cboPatrimonio` packs its `std::initializer_list` under a long hanging indent. None of this is wrong. It simply isn't what the formatter now produces, so running it reflows these spots and the same happens across sibling forms such as `frmDetVehiculos`, `frmNoDomic`, `frmRetDistribucionUtil` and the shared `AnexoForm`/`BloqueDocumento` code.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again. This also explains why a few places elsewhere end up wrapped differently, such as the `frmDetVehiculos` depreciation label. That comes from the tool's line-breaking choices, not from any preference of mine. I have to keep it purely whitespace: no reordering of the widgets passed to `pBloquea`, and no change to any string literal, including the double space in "Razón Social  Fiduciario". I also have to make sure every file touched by the same rules gets reformatted together, so the check stays clean. There is no behaviour to test. The safeguard is that the build still succeeds and that running the formatter again over these files leaves them unchanged.